Every SDL test fixture currently forces SDL's dummy video and audio drivers by overwriting the process environment. That overrides any driver choice made by whoever runs the tests, and every new fixture must remember to do it first. Driver selection should come from the test environment, not each fixture.

Today `HeadlessSdlDrivers` is a member placed first in the display, input, mixer and resource-loading fixtures, and in the standalone `DisplayOpen` test. Its constructor calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with "dummy", overwriting anything already set, before `SdlLibrary` starts SDL. This means nobody can run these tests against a real driver by setting the variable, and correctness depends on member order, which the header comment has to warn about. I'm removing the struct from `test_media.h`, its definition and the now-unneeded `<cstdlib>` include from the source file, and the member from every fixture that declares it.

Headless runs still need the dummy drivers, so the environment the tests run under probably has to provide them. I need to confirm that happens wherever the tests are registered or launched. One edge case: `FailureIsReportedAsDirectXError` sets `SDL_VIDEODRIVER` to "no-such-driver". Until now, the next fixture reset it to "dummy". Without that reset, the value may carry over to later tests in the same process, so whether this test restores the old value still needs a look. A test should check that the SDL fixtures still come up headless, and that the failing-driver case leaves later tests unaffected.